The IVantorData interface gains an IsHiddenSchema method at DISPID 105. The test fake has no implementation of it, so the test build breaks. Tests also have no way to mark a schema as hidden. The fake should answer this call with a value each test can control, like the other policy checks do.

IsHiddenSchema now sits in the IVantorData member list at DISPID 105, between OuterJoinCondition and UseDefaultValue. FakeVantorData implements the other queries, such as IsUseableColumn and IsAliasTable, from std::set and std::map members that tests fill in. DriverContext gets a fixed answer of 0. That is fine for the driver but too rigid for tests that need to check what happens when a schema is hidden. So I give the fake a set of schema names, m_HiddenSchemas, and answer 1 when the name is in the set and 0 otherwise. The null pointer check returns E_POINTER, like its neighbours.

IsAliasTable also checks m_HasUserPolicy. I leave that gate off here, because the declaration describes only membership. Matching is an exact string compare on bstrSchema.str(), so case is not folded. A test should show that a schema in the set gives 1, any other name gives 0, and a null pfRet gives E_POINTER.